The live session used by the command-line tool and other headless users keeps its own copy of the zap logic instead of going through the channel switcher that the main window uses. The two paths drift apart. I want the switcher to be the single live-playing path, so the headless session can run on it with a display that shows nothing.

For that, the switcher has to cover what the session needs. It must follow the SDT for the original network id. It must report when a PMT was applied and whether the channel was restarted. It must tell callers whether the last tune succeeded. A PMT-driven replay must not interrupt the running stream.

Today the switcher's private Switch and DoSwitch take a bare `keepLastChannel` flag. The only caller that sets it is the PMT-change path, which plays the updated channel again without overwriting `lastChannelKey_`. In that path DoSwitch still calls `device_->Tune(channel.Rec)` unconditionally. On failure it only logs "tuning failed", and nothing records the result. The PMT follower interface has no notion of the SDT, so only PID 0 and the PMT PID are added to the device. The switcher gives its parts no hook when a PMT is applied.

The live session currently does all this itself: it adds the PAT and SDT PIDs, keeps a `current_` channel pointer, and builds renderers on its own. To make it a thin wrapper around TChannelSwitcher, I need to close those gaps. Otherwise the headless path loses features it has today.

First, I'll make the reason explicit. A `TSwitchReason` with Request and PmtChange replaces the bool. The PMT case now means two things: keep the last channel, and, new, keep the current tuning. The tuning part matters most. When the pool hands back the same device and that device already `Receives(channel.Rec)`, tuning again only interrupts the stream. A file device would even restart its file and replay the old PMT, which could loop forever. So `keepTuning` requires all of the following: a PMT change, the same device, a non-null `device_`, and the device receiving the record. A Request always tunes, even on the same transponder, so normal zaps behave exactly as before. The enum is clearer than adding a second bool beside `keepLastChannel`, because both effects follow from one cause.

Second, a `tuned_` member with a public `Tuned()` accessor. It is true when the device took the tune or we kept its tuning, and it is cleared in StopPlayback. A headless caller can then tell a failed tune apart from a renderer that is merely waiting for data. The renderer is still created after a failed tune, so `ok` does not reflect the tune result.

Third, `IPmtFollower::FollowsSdt()` with a default of false. When it returns true, DoSwitch adds PID 0x11 through the follower's callback. The main window's follower keeps the default and is unaffected. The session's follower is constructed to want the SDT. I'll include the TS packet header for the `kSdtPid` constant, since the session no longer defines its own. Fourth, a `PmtApplied` callback in TSwitcherParts that receives the change bits and whether the channel was switched again. The session uses it to count restarts, move its renderer generation, and report a lost graph. Its exact invocation point in HandleNotification still needs care: it should fire after the re-switch, so that `Renderer()` reflects the new state.

Tests have to pin down these cases:
- **PMT change on the same device:** the channel is recreated but the device is not tuned again. The existing PmtChange test should assert that no "devA.Tune 11000" call appears.
- **PMT change that needs a different device or transponder:** it still tunes.
- **Failed tune:** the fake device gets a `failTune` switch, and `Tuned()` reads false after the switch and after a stop.
- **SDT following:** the fake PMT follower gets an `sdt` flag, and the SDT PID is added to the device only when the follower asks for it.
- **Requested zaps:** they still remember the channel the user came from.